Today the viewer has no way to zoom with Ctrl and the mouse wheel or a touchpad pinch. Every wheel turn, with or without Ctrl, steps to the next or previous picture of the folder. The wanted behaviour: Ctrl+wheel zooms around the cursor, and a plain wheel still steps through pictures.

In MainWindow::OnMessage, WM_MOUSEWHEEL always goes to OnMouseWheel with the wheel delta, and the modifier state is ignored. OnMouseWheel gathers the turn into whole notches using wheel_, and the form then steps through the folder. A touchpad pinch arrives as WM_MOUSEWHEEL with MK_CONTROL set, so a pinch today skips pictures instead of zooming. I will check GET_KEYSTATE_WPARAM(wp) for MK_CONTROL. When Ctrl is held and a zoomWheel_ handler is registered (through the new OnZoomWheel setter in the header), I pass it the raw delta and the cursor point. The raw delta matters because pinches send fine-grained amounts that should not be rounded to notches. Ctrl without a handler falls back to stepping.

The cursor point comes from lp. WM_MOUSEWHEEL gives it in screen coordinates, not client coordinates. LOWORD and HIWORD have to be cast through short so that negative values on multi-monitor setups keep their sign. The view calls ScreenToClient itself in ViewWindow::ZoomWheel. Ctrl wheel turns should also not add to wheel_. A test should pin down three cases. Ctrl+wheel calls the handler with the raw delta and the signed point, and the picture does not change. A plain wheel still steps. Ctrl with no handler set still steps.